The bounded file reading, storable-size checks, JSON text helpers and secret-file paths sit under the `http` area, yet the secrets store, settings writer and custom tools depend on them and have nothing to do with HTTP. They should live in a general base layer, so storage code stops depending on the network layer.

Today the secrets store includes http/safe_read.hpp, http/stored_size.hpp, http/json_text.hpp and http/secret_files.hpp. It calls http::read_regular_file with http::kSettingsFileCap, http::check_storable, and http::to_json_file_text. Its tests catch http::TooLargeToStore. The private-file writer and the custom tool writer lean on the same helpers. None of this touches the network. Keeping the helpers under http ties the files component to the HTTP layer for no reason. I am moving these headers to base/ and their namespace to base. I rename everywhere at once rather than keep http aliases, because aliases would leave the false dependency in place.

Behaviour must not change. The caps, the ReadOutcome cases and the error texts all stay the same. The test still expects "the API key is too large to store: 8193 bytes, at most 8 KiB", and a key file over kSettingsFileCap still ends with "at most 4 MiB". Every includer still needs updating, including the build files that list these sources, which I have to check. The existing tests are enough: with the new names, they pin that oversized keys and files are refused and the stored keys stay.